The tests locate fixtures, golden files and source folders by using the compile-time source-directory macro directly, each in its own way. I want one shared way to get the source tree root, so how that root is found can later change in one place.

Right now the tool catalogue test builds its golden path from fs::path(HALVEK_SOURCE_DIR). The audio, import, AI, localization, render-frame, inspector and package-command tests each do something similar, some as a path and some as string concatenation. Every one of them depends on the compile definition, so changing how the root is resolved means touching all of them. I am adding a small test-support helper, halvek::test::sourceDir(), in tests/support/TestPaths.h. I prefer that over a per-file constant or keeping the macro, because one function keeps the resolution in one spot. Each call site only needs the new include and the swapped expression.

The helper has to return a std::string. Several sites write sourceDir() + "/tests/...", which would not compile with a raw char pointer, and others wrap it in std::filesystem::path or assign it to state.engineRoot. The package-command test compares the default packageSourceFolder() against this root, so it only passes if both agree; I still need to check how packageSourceFolder() gets its default. The existing tests, including the golden catalogue comparison, should pass unchanged. It is probably worth adding a check that the returned root actually contains the tests folder.